Two things go wrong today. In file mode, a relative path typed into the input is kept as typed. Once the open dialog changes the current folder, that same text names a different file, or no file at all. The input should keep naming the file the user meant when they typed it.

Also, MD6 values for d, L and r given on the command line outside the ranges the MD6 dialog allows produce an empty MD6 digest. Such values should be held to the dialog's limits so MD6 still yields a digest.

In `onInputChanged`, file mode stores the typed text in `job_.path` unchanged. A relative path is therefore resolved against whatever the current folder is at hashing time, and the open dialog can change that folder in between. My plan is to resolve the text against the current folder at the moment it is typed. Resolving later, at hashing time, would be too late. I leave empty text, drive-absolute paths (letter, colon, then a backslash or slash) and UNC-style paths starting with two separators untouched. Everything else goes through `GetFullPathNameW`: one sizing call, then a fill, with a check that the returned length is below the buffer size. On any failure I fall back to the typed text rather than an empty path. "C:foo" and "\foo" count as relative here on purpose, because both depend on the current state. Text mode keeps its truncation to `kMaxPathCharacters`.

In `applyCommandLine`, the parsed d, L and r are currently cast straight to `uint32_t`. A value like 0, a negative number or 9999 reaches MD6 as a parameter it cannot take, so no digest comes out. I would rather clamp than reject. Putting the ranges into one shared place (1–512, 0–255, 1–255) lets the dialog's `NumberField` definitions and the command line use the same numbers, so they cannot drift apart. The clamp takes a signed 64-bit value so that negative input maps to the minimum instead of wrapping around.

The existing test expects an empty MD6 digest for /D:0, so it has to change. It should check that several out-of-range combinations produce the digest of the clamped parameters, for example negatives, over-large values and a zero rounds count. It should also confirm that MD5 is still computed alongside. For the path fix, a test that types a relative name and then changes the current folder would pin it down; I still need to check whether the test harness can drive that.